There is currently no way to write PNGs without libpng's adaptive row filtering, because every row gets whatever filter libpng chooses. Users want an option to write rows unfiltered, for example for faster encoding, for output that is easier to inspect, or for data that compresses better without filtering.

Right now WriteThroughLibpng installs the write callbacks, optionally sets the zlib compression level when job.compressionLevel is non-zero, and then calls png_set_IHDR. It never calls png_set_filter, so libpng falls back to its default filter heuristics for every row. The job structure is the place where per-write options already live (compressionLevel, interlace), so I'll add an unfiltered boolean there. When it is set, I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_set_IHDR, next to the compression setting. This only controls per-row filter selection. The filter method recorded in IHDR stays PNG_FILTER_TYPE_DEFAULT, so the output is still a standard PNG.

Interlaced output should work the same way, because the filter choice applies to each pass's rows. The PngJob definition needs the new field with a default of false so current behaviour does not change, and whatever builds the job (probably a command-line or API option) needs to set it. A test should write an image with the option on, decode it back to the identical pixels, and check that every row's filter-type byte in the inflated IDAT data is 0. It should also confirm that the default path still decodes correctly.